The fake Raspberry Pi camera (bcm2835-v4l2, stepwise sizes) offers only five formats, while the real firmware lists fourteen, in its own order. It omits JFIF JPEG, H.264, the other 4:2:2 byte orders, BGR24, YV12, NV21 and RGB32. So we never check that the listing hides the formats we cannot capture (H.264 and RGB32), or that the other layouts convert correctly. Every non-JPEG test frame is also a smooth scene, which can hide a wrong colour matrix or range. The fake should match the real device, and its frames should expose conversion mistakes.

Today `StepwiseCamera()` builds its format list from YUV420, YUYV, RGB24, NV12 and MJPEG, all sharing one continuous rate range. `FramePayload` makes a test JPEG for compressed formats. For everything else it calls `testing::MakeTestFrame(SourceOf(format), content, true)`, so every raw frame is the smooth scene. That scene makes sense for Bayer data, where demosaics only agree on lens-like input. For packed and planar YUV or RGB, though, a smooth gradient may never reach the sample values where a wrong matrix or a limited/full range mix-up shows.

I'll set the model's formats to the firmware's own list, in its order: YU12, YUYV, RGB3, JPEG, H.264, MJPEG, YVYU, VYUY, UYVY, NV12, BGR3, YV12, NV21 and BGR4. JPEG and H.264 carry `V4L2_FMT_FLAG_COMPRESSED`, as MJPEG does. Keeping the firmware's order matters: JPEG now comes before MJPEG, and both probably map to the same "mjpeg" type on our side. Any ordering or de-duplication logic in the listing then gets a realistic input. A short comment will record that every layout except RGB32 and H.264 can be captured. BGR32 is new to `Geometry`, which needs `bytesPerLine = w * 4` for it alongside the BGR24 case. Otherwise it would fall through to whatever the other cases do, which is probably wrong for a 4-byte packed layout.

For the payload, I'll only choose the smooth scene when `FindPixelLayout` finds a layout whose kind is `LayoutKind::kBayer`. Everything else, including an unknown format where the lookup returns nullptr, gets the noise scene, which covers every sample value. I'm deciding by layout kind, not listing Bayer fourccs by hand, so the Bayer camera keeps its smooth frames without a second list to keep in sync. The frame cache is untouched.

The header comment for `StepwiseCamera` needs the full format list. The parameterised format test needs new expectations in listed order: i420, yuy2, rgb, then mjpeg, yvyu, vyuy, uyvy, nv12, bgr, yv12 and nv21. A note should say the first mjpeg entries come from the JPEG code. The stepwise-sizes test should also assert that no listed entry has type "h264" or "bgr4", with a message saying those cannot be captured. Colour tests for the other cameras probably now see noisy frames. They still need a look to confirm their tolerances hold.